The test for long messages in the notice window fixes per message whether the text must scroll. That depends on the screen the test runs on: a word wider than the screen, broken up, may or may not fit in height. So the test can fail on one screen and pass on another, and it never checks that scrolling happens only when the whole message could not fit. The check of the shortened million-character message is also loose. I want the scrolling decision tested against the actual screen, and the exact shortening pinned down, including where it cuts and what it counts.

Today the long-message test lists three cases, each with a fixed `rollt` flag, and asserts `rollbereich->isVisible()` against it. The wide-word case says it never scrolls and the 400-line case says it always does. Whether the window scrolls really follows from the screen's available height. A 3000-character word broken at every character can wrap into many lines on a narrow screen, and then it probably has to scroll. Hard-coding false for that case ties the test to one screen size. Hard-coding true for the 400 lines is fine, because no screen fits 400 lines.

So I drop the per-case flag and read `rollt` off the scroll area. Then I check what makes the decision right. If it scrolls, the hidden part (label height minus viewport height) must be positive and must equal the scroll bar's maximum. The window's frame height plus that hidden part must also exceed the screen height, or it scrolled although the whole message would fit. The one case I keep fixed is that a message with at least 400 line breaks scrolls. I also assert that the label's parent is the window exactly when it does not scroll. The window places the label either in the form or inside the scroll area, and a stale parent after switching would be a real bug. Deriving `rollt` from the widget makes the test pass for either outcome. That is why the check against the screen height matters: it keeps the test from only repeating what the code did.

The shortening check in that test is weak. It asks for fewer than 10000 characters, a prefix, a suffix and two fragments of the mark. A cut one character off, or a wrong count in the mark, would pass. I take those checks out of the layout test and keep only the start and end, then write a separate test for the shortening. A message of more than 5000 characters shows its first 4000 and its last 1000, with " [… N Zeichen ausgelassen …] " between them, where N is the number left out. To catch off-by-one cuts, the test text is made of comma-separated running numbers, so every position has distinct content.

The cases are exactly 5000 characters, which is shown unchanged, and 5001, which cuts and counts 1. A 20000-character case counts 15000 and keeps positions 19000 onward. Two cases cover surrogate pairs. If a pair sits on positions 3999 and 4000, the head must stop at 3999 rather than split it. If the tail's first unit would be the low half of a pair, the tail keeps only 999 units. In both the count grows so that the three parts still add up to the message length. A split pair would show as a broken character, so this pins down that the cut keeps the pair whole.

In the new test I call `setzeMeldung` repeatedly on one window, which also exercises reuse. I compare with plain `==` and print only the two lengths on failure, because gtest would otherwise dump strings of 20000 characters.

The window code is being reworked alongside this: a shared screen-room helper, a measuring step and two placement paths. The tests should stay tied to visible behaviour, not those internals. The fixed-size check for a short message at the end stays as it is.